The writer options window finds its settings through the application singleton, so it cannot be built or tested against a settings object of your own choosing. It should take the preferences it shows and saves from whoever opens it. It should still behave sensibly when it is given none.

Today the options window reaches its settings through a free Params() helper in an anonymous namespace of the source file. That helper asks TavloApplication::Instance() and returns the result of Settings(), or null when there is no application. It is hidden global state: a test cannot hand the form its own TQelParams, and the form silently depends on the singleton. Other forms, such as TDataBackup, TfrmUpdate and TfrmLogin, are being moved to take the application explicitly. I want this form to match them. Because it only needs the settings, I'll pass a TQelParams pointer rather than the whole application.

The constructor gains a settings argument, stored in settings_. A private Params() accessor replaces the free function, so the existing LoadValues and accept code keeps calling Params() unchanged. A null pointer must stay legal: the fields keep their defaults and nothing is saved. The header forward-declares TQelParams in namespace tavlo. While I'm here, I'll route the Save failure through RunCommand so the window stays open on error. Every place that opens this form needs updating. Tests should check that given values load into the fields, that OK saves them, and that a null settings pointer saves nothing.